Writing a listing as JSON Lines is slow when the records are short. Making up each line costs about as much as writing the record itself. JSON Lines output should be quicker, with exactly the same bytes as now, including when the output is handed on in pieces.

Today each JSON Lines record builds a fresh JsonWriter on the output text, writes the row, appends a newline and calls flushIfFull. This happens in AppendListed through AppendRowLine, and in WriteRows as well. A writer's TextRoom makes room anew every time, and the outermost endObject closes the room. For short records this setup costs as much as the writing. I want one writer for all the lines, whose room stays open between records. So JsonWriter gets an InLines way of ending: a top-level container is followed by its line break, and the room is not closed until close() is called. end() then needs one more byte of reserved room for that break.

The catch is flushing. The text may only be handed on once the room is closed, so AppendLines checks out.full(), closes the writer, flushes, and carries on with the same writer. This needs a full() on OutputBuffer. Both JSON Lines call sites should use AppendLines, and AppendRowLine goes away. Tests that called it have to build a writer themselves. A test should write enough lines to span several pieces, mixing nested containers and texts that need escaping. It should check the output is byte-for-byte what one writer per line gives.